Several things go wrong when the toolbar ends or opens dialogs. Closing it with Enter, Escape, a termination signal or the stop-autostart command loses its settings and window place, which only the Exit command saves. A second Add, Edit, Properties or Exit command that arrives from the tray or another program while a dialog is open opens a second dialog on top of the first. A logout during the Exit question writes an answer nobody gave. Programs whose path contains blanks do not start. Launch failures for missing entries leave no trace on standard error.

Today only ExitToolbar calls SaveSettings. The WM_COMMAND branch for IDOK and IDCANCEL and StopAutostart both go straight to pView_->vEndDialog, so ending any other way drops the place and options. I want a single orderly end, EndSavingSettings, for every end except the exit command. If bAnimating is 1 it calls FinishAnimation first, so the saved place is the animation's target and not some intermediate frame. It then saves the settings, marks the dialog as ending and calls vEndDialog with the given result. Signals probably arrive as Cancel and take this path too; I still need to check the wiring for that.

The dialogs are opened through pView_ calls that run their own message loop. Commands can arrive through that loop from the tray or from another process, and OnCommand dispatches them as if nothing were open. I don't want to disable each trigger separately, because the tray, external commands and the menu all feed OnCommand. So I'll gate in OnCommand itself. A RunModal wrapper sets bDialogOpen_ around the call and restores the previous value afterwards, which keeps nesting correct. While the flag is set, OpensDialog decides which commands would open another dialog, and for those I call vActivateDialog instead of proceeding. The item dialog in AddEntry and EditSelected, the autorun question in ExitToolbar and the warning in OpenSolutionLink all go through RunModal. Other commands, such as hide/show, still run normally.

ExitToolbar has a specific problem. The message box's loop can let the window be ended underneath it, for example by a logout that arrives as Cancel. In that case EndSavingSettings has already saved. So after the question I check bEnding_ and return without writing DisableToolbar or saving a second time. When the answer is not Cancel, I also set bEnding_ before calling vEndDialog so that the flag means one thing everywhere.

For launching, a ".exe", ".bat" or ".cmd" entry and the ".exe" branch of StartProgram currently pass strLeft raw to vRunProcess. An unquoted path containing blanks, such as "/opt/my apps/tool.exe", then splits at the first space. A static ProgramCommandLine asks FindLocalProgram and uses program.strCommand when the entry names an executable as a whole (bWholePath). Otherwise strLeft stays as it is. The header comment is where I'll state the quoting rule. Other starts, like desktop entries, keep their current route.

ReportLaunchFailure only shows the dialog row. I'll also print the message to stderr with a "vantrel:" prefix, but only when launchWatch_ has not recorded a failure, because in that case the launcher has presumably already printed the reason.

Tests should pin down several things:
- Escape and Enter save the settings, including a place reached mid-animation, equal to its target.
- The stop-autostart command saves as well.
- A dialog command sent while the item dialog is open activates that dialog and opens no second one.
- The Exit question interrupted by an end writes no DisableToolbar value.
- An unquoted whole path with blanks reaches vRunProcess as the quoted command.
- A missing entry prints one stderr line.

The dialog tests in the Qt suite should also exercise the one-at-a-time behaviour together with the work-area placement.